Playing with a keyboard, there is no way to work the context button that talks, shops, teleports or reads a sign. Only a tap works it. Return and F should press it while it shows, and the keys should be configurable like the item key.

Today itemKeys reads the "keysItem" setting, default "C", splits it with keyNames and keeps only the names that InputTranslator::canonicalKeyName recognises. An action-key list needs exactly the same parsing, only with "keysAction" and "Return,F". So I'll pull that loop into a private pressKeys(settings, setting, defaults) and make itemKeys and a new actionKeys thin wrappers over it, rather than copying the loop. Like the item key, the action key holds no touch binding, because the button moves with its trigger. It is a press that ControlLayer handles in keyPressed.

ControlLayer stores actionKeys_ next to itemKeys_ when bindings are installed. keyPressed then pushes the action button only when the button is active and the game is not paused, no dialog is up, and deactivateButton is false. After a press, what it opened takes over the keys, so a second Return opens no second panel. The shared guards (item fan open, UI deactivated, skip button) now apply to both keys. A unit test checks the default {"Return","F"}. An end-to-end test reads the sign with Return, presses again, and closes it with Escape.